The aging test page and its sibling pages each keep their own copies of user-facing notice texts: "not connected", "cannot save", the aging results. So the same sentence is defined and translated separately in several places, and wording can drift between pages. Report-list column headers are stored as untranslated tables tied to a hand-typed translation context name, which silently breaks if that name and the class ever disagree. I want every notice to come from one shared message catalogue, and headers, labels and button captions translated in the page's own context without repeating that name.

Right now `CTest` builds its report list from a file-level `constexpr` table, `kColumns`. Each header is marked with `QT_TRANSLATE_NOOP("corvane::CTest", ...)`, and the context string is passed again to `setUpReportList`. The limit fields, counters and buttons use the same pattern: small structs hold `const char*` marked with `QT_TR_NOOP`, and each use wraps the text in `tr()`. The notices go through class constants such as `kCannotSave`, `kNotConnected`, `kStopped`, `kCompleted`, `kWrongSetup` and `kFailed`. A `switch` in `onFinished` maps each `AgingOutcome` to one of them. `Bssinfo`, `CUpload` and `CFIRMWARE` each carry their own parallel set of the same kind of constants.

Two problems follow. The same message, for example the not-connected notice, exists once per page, so translators see it several times and the pages can drift apart. The hard-coded context strings also duplicate the class name: rename the class or mistype the literal and the headers lose their translation with no error. The fix is to move notices into one shared catalogue, reached as `text(Text::...)` from `corvane/texts/Texts.h`, with outcome-to-message mappings such as `agingOutcomeText` living next to it. The static labels stay where they are but are translated directly with `tr()` at construction time.

I could keep the `NOOP` tables and only drop the context argument. But that still needs the context somewhere, because `QT_TRANSLATE_NOOP` needs it at compile time. Calling `tr()` where the widgets are built uses the class context automatically, and the extraction tool picks it up without extra markers. The cost is that the column array can no longer be `constexpr`, and the `Field`/`Button` structs must hold `QString`. `ReportColumn` and `setUpReportList` in `ReportList` probably need to take a `QString` title and drop the context parameter. `Bssinfo` gets the same treatment, so I need to check every caller of `setUpReportList`.

Dropping `kColumns` removes the compile-time column count that `applyRow` used to pad new rows. I'll use `rows->columnCount()` instead, which depends on `setUpReportList` setting the column count on the tree. That needs a look, or rows pad to the wrong width. In `onFinished`, the early branch for an unreachable port used to show the not-connected text, while the `switch` folded `NotConnected` together with `Failed`. Both paths now call `agingOutcomeText(*result)`, so its mapping for `NotConnected` must return the not-connected message, not the generic failure. Otherwise the early branch changes wording. The save failure becomes `Text::CannotOpenFileToSave`, and I should confirm it says the same thing `kCannotSave` did.

Beyond this file, the class-level message constants in the `CTest` header should go once nothing uses them. The same holds for the other pages' constants and `CFIRMWARE`'s free `firmwareOutcomeText`. `CUpload` swaps its tab table for a plain list of kinds plus captions built with `tr()`, with the index bound taken from `kTabKinds`. The translation source files will need regenerating, since messages move to a new context and several per-page duplicates collapse into one.

Tests should check that the aging list has five columns with the expected header texts and widths. They should check that `applyRow` on an empty list pads up to the row index with rows as wide as the column count. Each `AgingOutcome`, including `NotConnected` in the early branch, should produce the catalogue text expected for it. A failed `saveList` should show the cannot-save notice. A check that every `Text` value maps to a non-empty string would catch gaps in the catalogue.